Matrix inversion is declared with the sample-level geometric ops, even though it is plain matrix algebra that other layers need without depending on whole-sample operations. It belongs with the shared geometry types. Remap should also record its field and image size as one shared pixel size, not as loose height and width.

Today this header declares invert_affine, which returns a Result carrying the "affine transform is singular (zero scale?)" error, and invert_homography, which returns an optional. Both are defined beside count_max_channels. I want them in the shared geometry header, next to compose and solve, so the algebra sits in one place. There both should return optional, so that header needs no error types. The caller in apply_geo_op_to_buffer then checks for an empty inverse and builds the same InvalidInput error with the same message, so nothing changes for users. The affine cutoff of 1e-12 becomes a named tolerance in that header. I keep the negated comparison and the isinf check so that NaN and infinite determinants still count as singular. Once nothing here uses std::optional, its include goes.

Remap's separate height and width become a single PixelSize, and remap_displacement reads size.width. Every place that builds a Remap probably needs a look. The inversion tests for the cutoffs, the exact inverses and the round trips should move to the geometry tests. This file's tests should still pin down the singular-matrix failure message.